On the selection map, turning on overlap dropping makes crowded small features, such as municipalities in a dense microregion, lose their name labels whenever a label overlaps one already placed. Before a name is left out, it should be tried just above or just below its usual place, so more names stay readable.

Today drawLabels centres each label's bounding box on its label point. When placer.dropOverlapping is set and the box intersects any rectangle in placed, the label is skipped. Where small polygons sit close together, their label points bunch up, so many names drop out even though there is free room a line above or below. I want a fallback that stays cheap and local. I'll try offsets of zero, minus one box height and plus one box height, in that order. The first position that clears placed wins, and the label is skipped only when all three collide. Trying the centre first means labels that already fit land exactly where they did before. With dropOverlapping off, the first try always counts as free, so nothing moves. I'm avoiding a general search over many positions because it costs more and puts names too far from their features.

The placed box has to be the shifted one, so later labels test against where this text really sits. The baseline is taken from box.left() and box.top(), so it follows the shift with no other change. The comment on dropOverlapping in the placer needs to say the label moves above or below before it is dropped. A test should pin down a few cases. A label that collides only at its centre ends up one box height above. If above is also taken, it goes below. If all three spots are taken, it is dropped. If nothing overlaps, its position stays the same.